The round-trip fuzzer builds a new archive writer for every input. Each input therefore pays again for the encoder's buffers and the decoded stream's allocations, and the fuzzer spends less of its time exploring inputs. The writer should be kept from input to input, as the reader already is. Every archive it writes must stay byte-for-byte identical to what a freshly built writer would produce.

Today the fuzz target keeps a static TArchiveReader but calls WriteArchive(records, options) on each input. That function builds the decoded stream into a fresh vector and then a fresh ArchiveEncoder, which allocates its block-sorting and coding buffers every time. I want a long-lived writer object, held like the reader as a static reference to a heap object that is never freed. It needs to reuse one encoder through a Restart that resets the models to a new encoder's state, and it needs to reuse the stream vector by appending records into a cleared buffer. WriteArchive can then wrap a temporary writer, so both paths share one piece of code.

The risk is state leaking between archives. The Huffman trees and token lists must return exactly to their initial state. The buffers have to cope with a block-size code that differs from the previous input's, so they should grow to the largest size seen and be kept. Only the last, padded block should need a copy. A test should write several archives with differing options through one writer and compare each result with a fresh WriteArchive.